Uploading a profile whose name is longer than ten characters goes through today, and the device shows the name cut short. The upload should refuse such a profile with a clear message asking the user to rename it first. The relay path should still be accepted as it is.

Today build_profile_lines takes the name from profile_name(p) and refuses it only if it holds a control character. It never looks at the length. The device meters keep ten characters, so a longer name arrives cut and the user is not told. The count has to be in characters, not bytes: a name with accented letters is UTF-8 and takes more bytes than it shows. So I count every byte that is not a continuation byte, that is, where (c & 0xC0) != 0x80. I place the check right after the control-character test and before the numeric checks, and reuse refuse() so the message reads the same way as the other refusals.

The limit applies only when relay is false. The relay path probably has its own name handling, which I still need to check, so I leave it as it is. Tests should cover these cases: a name of exactly ten multibyte characters passes, one of eleven ASCII characters is refused, and an eleven-character name is accepted when relay is true.